Converting to WAV currently produces Windows Media Audio inside the WAV file, which many players, editors and sound libraries cannot read. WAV output should be plain PCM. It should keep a high-resolution source's depth, so a 24-bit FLAC or WAV stays 24-bit, and no pointless bit rate should be offered or passed for it.

To choose between 16- and 24-bit PCM, the output side needs the source's sample depth. GetAudioInfo in the decoder reports channels, sample rate, sample format and bit rate, but not the depth. I will read the codec parameters' bits_per_raw_sample. That field covers FLAC and ALAC, which decode to a 32-bit sample format but carry 24 bits, so the sample format alone would mislead. Plain PCM often leaves the raw depth unset, though. When it is not positive, I fall back to bits_per_coded_sample, but only for codecs whose descriptor carries AV_CODEC_PROP_LOSSLESS. A lossy codec's coded depth means nothing, so AAC should report 0. Anything negative is clamped to 0.

The field goes into TAudioStreamInfo with a default of 0. The source-property fillers copy it into the record as SrcAudioBits, where WAV's PCM codec choice reads it. A test should generate 16- and 24-bit WAV, 24-bit AIFF, FLAC and ALAC, 32-bit float WAV and an AAC file, then check the reported depths are 16, 24, 24, 24, 24, 32 and 0.